The C++ sources do not match the project's formatting style. Several switch statements put the case label and its statement on one line, while others put the statement on its own line. Some long calls, string-argument chains and array initialisers also overrun the line limit or wrap by hand in odd places, and one test's includes are in the wrong order. A formatter check over the tree would flag these files, and diffs stay noisy while each person's editor reflows them differently. I want these sources brought in line with the project's formatter settings, with no change in behaviour.

Today the conversion helpers in this file (wholeNumber, Field::str, Field::toDouble, Field::toDateTime and Field::bytes) each switch on the QVariant's typeId and use short one-line arms such as "case QMetaType::Double: d = v.toDouble(); break;". The formatter's style puts every case body on its own line, indented under its label, so each of these switches needs reflowing. The same one-line pattern appears in cellValue and bindValue in the SQLite layer. Elsewhere there are over-long prepare calls, QStringLiteral argument chains, a hand-wrapped herbTables initialiser, a fuzz target, and a test fixture's CREATE/INSERT list, all wrapped differently from what the formatter produces.

The cause is only that the code was written or edited without running the formatter. I am not going to hand-tune a style per file or argue for one-line case arms, which some people find easier to scan. The point is that a single formatter pass becomes the source of truth, so anyone can run it and get no diff. That means taking its output as it is, including the column-aligned herbTables array and the include reordering in the LangText test, where LangText.h now comes ahead of AppContext.h.

The main risk is changing meaning while moving text around, so I will check the control flow. In Field::toDateTime, LongLong must still fall through into the Double arm that calls fromDayNumber, so no statement may end up between those two labels. In wholeNumber the break after each assignment has to survive, so that control still reaches the isfinite check. The default arms that call typeMismatch() with no return after them stay exactly as they are. They are well-defined only if typeMismatch never returns, and reformatting does not touch that. The braced block arms in bindValue and cellValue (the QByteArray and blob cases) keep their scoping.

Nothing outside formatting needs to change. No identifiers, signatures or string contents move, and the SQL text inside the test's QStringLiteral pieces is only rewrapped. The adjacent literals still concatenate to the same INSERT statement. It is still worth confirming that the include reorder in the test does not rely on AppContext.h being seen first. LangText.h should compile on its own, and if it does not, that is a real missing include and should be fixed at its source.

For testing, I do not expect any new unit test, since behaviour is identical. The existing suite, including the LangText tests and the database checker, should pass unchanged, and the fuzz target should still build. What I do want pinned down is that running the formatter in check mode over these files now reports no differences. If there is a CI step for it, it should stay green from here on.